The command-line tool accepts only long options, apart from -h and -o. Users have to type --port, --serial, --dry-run, --yes and --version in full. There is also no way to pass a plan file whose name starts with "-". After a usage mistake, the hint always says "Try "ostrevan-cli --help"", even when the mistake was inside a command that has its own help.

Wanted:
- The usual short forms: -p, -s, -n, -y and -V.
- "--" ends the options, so later words are taken as file names.
- "read -o -" writes the plan to standard output.
- After a mistake, the hint points to "ostrevan-cli COMMAND --help" once the command is known.

Right now `Parser::parse` hands every argument to `_take`. `_take` recognises --help and -h, --version, --json and the rest, and passes options on to `_takeOption`. The only short options it knows are -h and -o, and "--" has no meaning. Any `CliUsageError` carries just a message, so the caller can only print the general hint.

I'll turn the short forms into their long ones at the start of `_takeOption`, using a small table. That way every existing check and message keeps working on the long name, and "read -y" reports "read takes no option --yes" with no new wording. The alternative is to add each short form beside its long one throughout the comparisons, which would spread the change across every option and leave the messages mixed. -o stays as it is because it is already handled. -V is a switch, so it sits next to --version in `_take`. For "--", parse sets a flag and sends every later argument to `_takeWord`. That means "write -- -team.altplan --all" takes the file name and then rejects "--all" as an extra word, not as an option.

To point at a command's help, the exception needs to know the command. `parseCliOptions` catches the usage error and throws it again with `parser.command()`, which is the command read so far, or None. The runner then prints the command's name before --help whenever `commandName` gives a non-empty name.

Tests should cover:
- the short option of another command
- a file name after "--"
- "-s" together with "-o -" writing to standard output and creating no file named "-"
- the hint naming the command in every usage-mistake row where `commandName` gives one (the expected rows, erase among them, must match what `commandName` gives)

The help texts also need the short forms and a note on "--".